When a contents entry has no topic page and is not an external link, the Word output leaves the paragraphs after its heading in that heading's style. Empty heading-styled paragraphs pile up and can pollute the document's structure and contents. Those trailing paragraphs should be ordinary body text.

In OutputWord, each entry gets its heading from AddEntryHeading. Then either readAhead.pageOf(n) yields a page that ImportTopicPage brings in, or, for Status 3, AddExternalLink writes the link. Any other entry gets nothing after the heading. The paragraph the heading leaves for the body keeps the heading style. In the test, after "1.1 Details" come two more "[Heading 2]" paragraphs, one empty and one holding the page break. That break paragraph is probably the one the next heading then fills.

I am adding an else branch for that case. It collapses session.InsertRange to its end with collapse 0 and sets Style to -1 on it. That empty paragraph is either the next heading's, which AddEntryHeading restyles anyway, or it stays empty at the end. So it becomes Normal.

I considered skipping the heading for entries with no page, but the heading and its contents entry are still wanted. The test should now expect "[Normal] \r" and "[Normal] \f" after the Details heading, with everything else the same.